Two behaviours of the command-line client need fixing, and the process-level tests should cover them.

A get that has finished still holds the program open for its whole linger, up to 5 s. A script that fetches many files in a loop waits that long after every one. The program should print its result and exit with it straight away. The final ACK must still be repeated if the server sends its last block again.

A put with a window larger than one can send blocks again after a loss. If the source file changed in the meantime, those resent blocks are read from the changed file. The put should instead stop, tell the server, and report that the file changed.

The get linger test currently assumes the program stays alive for the linger. It polls standard output until the done result appears. It then replays DATA 1 as if the ACK had been lost and expects a second ACK from the still-running process. After that it sends SIGINT twice, to show that a stop during the linger only shortens it, and finally expects exit status 0. That sequence encodes the behaviour I want to remove: the process lasts as long as the linger. A script running gets in a loop pays that delay on every file.

I want the program to exit with its result as soon as the transfer is done, and the linger to carry on after the process is gone. How the socket outlives the program is the engine's and CLI's business, and I still need to check it there. At this level the test should wait for the exit first and expect status 0. It then checks that the done result was printed, replays the last block, and still expects ACK 1 back. The SIGINT part goes away, because by then there is no process to signal. I am renaming the test so its name states the new contract.

The put source table gets a new row, "change during a resend". It has a defaulted rewrite flag, so the existing rows stay as they are. Like the resize rows, it first writes the large content to its own file. It runs with a window size of 4, and the peer answers with an OACK granting only windowsize 4. The peer then takes blocks 1 to 3, checking only the four-byte DATA header of each. Next the test overwrites the file with a different pattern of the same size. It pushes the modification time 2 s forward so that a coarse timestamp still shows a change. Then it acknowledges only block 1.

The client has to send blocks 2 and 3 again. It must not read them from the rewritten file. It should send an ERROR with code 0, exit with status 1, and say on stderr that the file "was modified while it was being sent". Keeping the size the same matters: only the time and content differ, so a size check alone would miss the change. The row closes the FIFO and continues early, because it never reaches the shared checks.

The request the test expects from non-stream puts also changes. When a put sends options anyway, here tsize, it now also asks for a timeout equal to our first wait rounded up to whole seconds. The point is to learn the server's timer, since some servers fall silent after a repeated block until their own timer runs out. With the default wait that rounds to 1, so the expected request ends in tsize, the size, then "timeout" and "1". Stream rows ask for nothing, because a stream drops tsize, so their request stays the plain one. The args vector loses its const so the window size can be appended for the new row.

Elsewhere the engine needs the resend path to consult the source's changed check before re-reading. It also needs a timer that is learned without fixing our own waits. The get path needs a linger that survives exit. The engine's unit tests cover the finer cases: a time-out as the trigger of the resend, and the learned timer not replacing our measured wait. Here I only pin what the process shows from outside: exit status, stderr text, the packets on the wire, and an ACK answered after exit.